The randomized schema test builds its trigger statements from random draws, but a given run can produce a different trigger depending on which compiler built the test. A failing case found with one compiler should rebuild exactly with another, so the draws must happen in a fixed order.

When the test adds a trigger, it builds the CREATE TRIGGER text with two chained `.arg(...)` calls. Two of the second call's arguments call `pick`: one chooses BEFORE or AFTER, the other chooses from `bodies`. C++ leaves the order in which a call's arguments are evaluated unspecified. `pick` probably draws from one shared generator, so one compiler can take the timing first and another the body first. The same stream of numbers then gives different triggers, and every draw after them in that round shifts too. That would keep a case found under g++ from coming back under clang.

The fix is to draw each value into its own local, `body` first and then `timing`, before the string is built. Then `.arg` only receives plain values. Keeping the old text and reordering the arguments would not help, because the order would still be left to the compiler. I should also scan the rest of the test for other expressions that call `pick` more than once, since each one has the same problem. A test cannot easily compare compilers, but for a fixed seed the generated statements should be identical from one build to the next.